When the library is built as a shared library, several internal helpers are not reachable from the code outside it that still needs them, such as the tests and tools. This header's format lookup, lower-casing, named-file and in-memory reading, and partial-image loaders are among them. Code that calls them probably fails to link against the shared build. We want these internal entry points reachable from that in-project code in every build configuration, without making them part of the documented public API.

Today this header declares imageFormatFor, lowerCase, readNamedFile, readBytes, loadImagePart and loadImagePartFromMemory as ordinary declarations with no visibility annotation. In a static build that is harmless. In a shared build whose symbols are hidden by default, which I expect is the case, they stay inside the library, and any test or tool calling them cannot link. The same gap probably exists in the KTX decoders, the texel conversion, the UASTC and block-level decoders, the load-failure helpers and the compressed-format lookup, so they all get the same treatment together.

I could export everything by default, or compile the library sources straight into each test. But exporting everything bloats and loosens the shared library's interface. Recompiling sources per test duplicates state, and the load-failure reason set by clearLoadFailure and refuseLoad would then live twice. Instead I add one shared marker, GLINTVALE_INTERNAL_API from common/InternalApi.h, and place it only on the functions that outside code calls. imageFormatOf and extensionOf stay unmarked because nothing outside needs them. The marker goes before the return type, which also works alongside refuseLoad's printf format attribute. I still need to check how InternalApi.h expands in a static build and on each platform, whether it becomes a visibility attribute, an import/export pair, or nothing. I also reflow the longer declarations so they stay within the line length.

The test I care about is a shared-library build in which the tests and tools link and run while calling these functions directly. Ideally I'd add a check on the exported symbol list that the marked functions appear and the unmarked helpers do not. A static build should still link exactly as before.